Several test files each carry their own copy of the code that launches the brptool command-line tool and captures its exit code, standard output and standard error. The copies should collapse into one shared helper, so that every brptool test launches and reports the tool the same way.

Right now this test file defines its own ToolRun struct and a brptool() function. The function builds the executable path from BRP_BINARY_DIR plus "/tools/brptool", starts a QProcess, expects it to finish within 30000 ms, and reports -1 as the exit code when the process did not exit normally. Other test files probably hold near-identical copies, and those will drift apart. I plan to move the struct and the process logic into a shared header, BrptoolRun.h, exposing runBrptool(args). The local brptool() stays as a thin wrapper, so the existing call sites in this file do not change.

A plain helper header has no gtest assertions inside it. The wrapper therefore turns a -1 exit code, meaning a crash, a timeout or a failed start, into EXPECT_NE and prints stderr in the failure message. That replaces the old waitForFinished expectation. I still need to look at whether runBrptool reports a timeout as -1 too, so that a hang still fails the test. The other test files that launch brptool, and the CMake include paths, need updating to use the shared header.